Running a recovery again into the same destination does not pick up what an earlier run left. Every file is created new, so a file that is already complete gets a second, numbered copy, and a file cut short by an interruption or a read failure is abandoned beside a fresh one. When the user asks to resume, complete files should be left as they are and unfinished ones written again in place, so an interrupted or failing recovery can be carried on.

Today the destination tree only makes new files. CreateFile works out the safe name for the entry and tries numbered variants until the folder sink accepts a name nobody has. It never opens anything that exists, so any earlier output pushes the new copy onto a numbered name. For resuming I want a lookup in the entry's parent folder that walks the same sequence of names, the plain safe name and then the numbered ones up to kMaxNumber, and inspects each without following links. The first name with nothing at it ends the search, because that is where a new file would go. Folders, links and regular files larger than the disc's size are skipped. A regular file of exactly the disc size whose time matches the recording instant counts as whole. A smaller file, or one whose size or time differs, is reopened so it can be written again in place.

Two entries of the same name in one folder must not both take the same earlier file. So I keep a per-folder set of file names this recovery has already taken: the lookup fills it, and CreateFile must add to it as well. That needs Inspect and ReopenFile on the folder sink, and Skip and ReadAt on the file sink. A test should pin down that a claimed name is passed over, that a larger file or a link falls through to the next name, and that the lookup stops at the first free name.